Today the link controller reports its connection status as free-form text such as "closed" or "opened". Every caller, including the tests, compares against these literals, so a typo or a renamed state fails silently and is only caught when a wait times out. Callers should compare against named states that the compiler checks. Text should appear only where it is actually displayed.

Right now `LinkCtrl::linkStatus()` hands back a string, and this settings-page test waits for "closed" before connecting and for "opened" after `touchVpn()`. It then waits for "closed" again on disconnect. The statistics, tunnel, window and LinkCtrl tests do the same. A misspelled literal still compiles and only shows up as a `waitUntil` timeout. I am making `linkStatus()` return an enum, `tarnfly::Link::State`, with at least Closed, Opening and Opened. The node-list status in the LinkCtrl tests moves from `LinkCtrl::LoadStatus` to a shared `Load::State`. I prefer this to adding string constants, because constants would still let any string through.

Some places really do need text. The ConnectAndDisconnectEndToEnd test collects statuses into a QStringList, so it goes through `tarnfly::Link::toText`. QML bindings probably need the same conversion, and I still need to check them. The edge cases stay as they are. The end-to-end tests accept either Opened or Closed within 20000 ms and then assert Opened. The test here still checks that the adapter address stays after closing. What the tests should pin down is that Opening is set synchronously on the first touch and that the state sequence matches the old one.